The export options header defines the calendar version constants itself, so other engine code that needs them has to include export options. Its goToFilter flag also mixes page navigation into run options. I want the options to describe only the run, and the version values to be shared engine-wide.

Right now this header defines kVCalendar10 and kICalendar20 next to ExportOptions. It also carries goToFilter, which the first page sets when the user leaves with Next so that Execute knows whether the filter page follows. Execute reads options.goToFilter to decide whether to show ShowExportFilterPage, and it passes the same flag on to StartRun. That ties a page-navigation choice into the struct that is supposed to describe the run. The rework of Execute moves that choice into the page's return value: kPageExportAll skips the filter page, and a local filterEnabled records whether the filter applies. Once that is done, the field has no readers left, so I drop it.

The version constants belong with core calendar code, not with export options. I move them to a core calendar-version header and include that header here. ExportOptions::version still defaults to kICalendar20. Every wizard implementation and test that set goToFilter needs updating; the scripted test wizard should instead return the page result. Tests should pin down both paths: "export all" goes straight to the run, and Next then Back on the filter page returns to the first page.